There is no way to list conflict copies of diary days from the command line. A user needs a command that finds them, and it should respect the patterns they set under "[Diary] ConflictPatterns" in Mekuri.ini. Today commands only learn the diary folder, not where Mekuri.ini lives.

Today RunCommandLine takes argc, argv and a defaultFolder callback. Each command gets a TCommandInput that holds its args and the default diary folder, and the only commands are days, search and export. A conflicts command has to read the user's patterns from the "[Diary] ConflictPatterns" setting. The section and key names move into shared constants so the window and the command read the same place. That means the command has to know which folder holds Mekuri.ini. I'm adding a second, optional callback, settingsFolder, to RunCommandLine, and a settingsFolder string to TCommandInput. Like defaultFolder, it is asked only when a command runs. I default the callback to nullptr so existing callers still compile. The field stays empty when the folder is unknown, and the command then uses only the built-in patterns.

The main entry point probably needs to pass its real settings lookup, and the dispatcher needs to route "conflicts" to RunConflictsCommand. The days test's helper for spawning Mekuri moves into a shared header so a conflicts test can reuse it. That test should pin down two cases: a pattern from a Mekuri.ini is honoured, and a rejected entry is reported rather than used.